A test that calls ReleaseHangs as soon as it sees a hanging request recorded can lose that release. If the handler is still running when the release comes, the request keeps hanging for the server's longest hang anyway, and the client times out. A release issued once a request shows up in the counts should always end that request's hang.

Right now Serve records the request, runs Dispatch, and only then calls Pause with kMaxHangMs and untilReleased set. Pause reads m_nReleaseEpoch when it starts and waits for that number to change. Tests see the request as soon as it is recorded, for example through CountFor, so they can call ReleaseHangs while the handler is still running. That release bumps the epoch before Pause takes its snapshot. The hang then waits for a second release that never arrives and lasts the full kMaxHangMs, which is longer than the client's 10 s time-out. The fix is to take the epoch snapshot in Serve before Record, so any release after the request becomes visible counts. I'm splitting Pause into Pause(ms), which stops only on Stop or when the time passes, and HangSince(epoch). ReleaseEpoch reads the counter under m_hangMutex. Capturing the epoch inside Record would mix unrelated jobs. The flag parameter has little reason to stay, because a delay never needed to react to releases.

The test keeps the handler blocked on a promise until after CountFor shows 1 and ReleaseHangs has run, then lets it return a hanging 503. The fetch must come back with CURLE_OK and status 503 instead of timing out. Other places that call Pause with two arguments probably need updating too.